The Postgres cursor reports a failed statement in two separately written ways. One applies when rows are streamed one at a time, the other when the whole result is fetched at once. Both aim to match the Qt driver's wording, the connection's message followed by the SQLSTATE, but they are kept in step by hand and can drift apart. I want every failed statement to be refused through one shared path, with the same error text and state either way.

Today the streaming path (the constructor's single-row branch and the fetch step) calls failStreaming. That helper builds the QPSQL error from PQerrorMessage and the SQLSTATE and reads off any pending results before throwing. The non-streaming branch after PQexecParams repeats the same message building inline. It appends "(state)" only when m_result is non-null, clears m_result, sets it to nullptr, and calls db.fail with "QPSQL: Unable to create query" and QSqlError::StatementError. The two copies are the whole problem: the wording lives in two places. I rename the helper to failQuery, since it is no longer about streaming, and describe it as the single place that refuses a statement. All three failure sites then call it.

Before I drop the inline block, failQuery has to do everything it did. That means the same QSqlError text, type and state, the same handling of a null m_result when PQexecParams returns nothing, and clearing m_result so the destructor does not free it twice. The rest of the helper's body still needs a look for this. Its draining of results still to come should be harmless after PQexecParams, because that call has already collected every result; that is probably a no-op I should confirm. A test should check that a bad statement raises the same message, SQLSTATE and error type on both the streaming and the non-streaming path, and that the connection runs a following statement normally afterwards.